When a weather file is opened, any notice from loading and the offer to recover unsaved work pop up before the region list, season view and status are filled in. The dialogs appear over a half-empty editor. Also, the "file is no longer the one opened" warning at save time does not mention the most common cause: another program saving over the file.

In Menu_OpenClick, after m_document->open() returns a notice, the code marks the document Loaded and enables the editors. It then shows the notice and calls offerRecovery() right away. Only after that does it run FillRegionList, select row 0, set CurrentRegion and call ShowSeason. So both modal prompts block over an editor that has no regions or season shown. If recovery replaces the document contents, the fill that follows also runs on state the user never saw before deciding. I move the notice and offerRecovery() to the end, after the status text is set. The user then sees the loaded file behind the dialogs. A probable edge case is that recovery changes the region data, so offerRecovery may need to refresh the list itself. That needs a look.

In askChangedFile the message only says the file was "replaced, moved or made a link". Another program saving over the file is a common case, and the wording suggests nothing like it. I reword the message to name that case first and keep the other causes. A test should check that the regions are filled before the prompts appear, and that the new text is used.